The startup warning about a settings file that holds Windows-1252 text shows the offending text raw. If that text is long or odd, it can make the warning hard to read. It should be quoted and shortened the same way as other messages that echo file contents.

In the constructor, when settings.windows1252() is true, the warning fills kText_Settings_Windows1252 with the settings path and settings.firstWindows1252. That second value comes straight from the file. Nothing bounds its length or marks where it starts and ends, so a long line or stray spaces can make the dialog unreadable or ambiguous. Other messages that echo user or file text are being wrapped with Quoted(Lang_List, …), or with Quoted(texts, …) for the master name: the grid's refused-value error, the ESI type errors, the network-load issues, the MIB descriptor check and the master name. So the consistent fix is to pass the same call here. That means including common/MessageLines.h and quoting firstWindows1252 with ctx_.Lang_List.

I leave the settings path unquoted, since it is the program's own location and not file content. The copy-error branch also passes settings.message and copyError raw. They may be worth a look later, but I leave them alone now. A test should feed a settings file whose first Windows-1252 text is very long, then check that the warning shows it quoted and cut. A short value should appear quoted in full.